The check that flags script words the interpreter does not recognise reports false positives for the park's task scripts. The visitors' and the park's task scripts use words such as add-task, finish-task, follow-path and enter-building. These words are handled by the tasks' own hook, not by the interpreter's word table. The check should accept them so that only genuinely unknown words are reported.

CollectUnknownWords walks each step of a script. It counts a step's name as known if it appears in kScreenWords or if ScriptWordTable().Find succeeds in any of the kNoObject, kObject or kNoObjectFound groups. Anything else is pushed as "script: name" into the unknown list. The park's task scripts lean on a family of words that the task hook answers itself: add-task, finish-task, add-item, find-item, find-tile, get-tile, set-tile, set-action, set-origin, set-orientation, face, follow-path, find-nearby, enter-building, leave-building and stop-following-path. None of these are screen words, so every task script fills the report with noise.

I could fold these into kScreenWords. But that set is described as the words the game's screens answer, and mixing in the task hook's vocabulary would blur what it means. I'll give them a separate set and check it alongside the screen words in the `known` condition. I'll also extend the comment above to say which scripts use these words. The word-table lookups stay as they are.

A test should run a task script using these words and expect nothing reported for them. It should also confirm that a misspelled word in the same script is still flagged. Whether other scripts might wrongly rely on these names now being accepted still needs a look.